When the editor starts it reopens the last stage named in its settings file. That file can arrive with a downloaded project, so the stage it names may sit anywhere on disk. Reopening such a path lets the start-up repair of a damaged stage, or a later plain save, write to a place the user never chose in this session. A remembered stage outside the program folder should not be reopened; a one-line note should go to the editor report log instead. A remembered absolute path that lies inside the program folder should still reopen, under its relative name.

Today `OpenLastStage` takes the remembered path exactly as the settings file holds it. It checks the trailer, reads the file into the current stage, and on success leaves the stage open under that path. A missing file falls back to the default stage resized to 32 x 32. If the trailer check fails, the start's repair tries the file of the same name in the work folder, so what ends up written depends entirely on the path from the settings file. After that, a plain save writes back to the same path. Nothing asks whether the path belongs to this project.

The fix belongs at the one point where the remembered name enters. I want a small step in front of `OpenLastStage` that turns the remembered string into the path actually opened. `MakeRelativePath` already exists and, as its use suggests, reports whether a path can be expressed relative to the program folder. If it can, the relative form is what gets opened. That is also why an absolute path inside the folder reopens as ".\data\stg4\Cave.stg4_586". If it cannot, I log "<remembered>: the last stage lies outside the program folder and is not reopened" through `ReportLog` and pass an empty path on. The empty case already means "leave the stage as it is, nothing open, path empty", so no new branch is needed further down. I prefer this to checking inside the repair or the save path. Each of those would need its own guard, and the user would still see a stage open under a foreign path. Refusing at the start keeps everything downstream unchanged.

Several edge cases need thought. A new, not yet existing name outside must be refused too, since a save would create it. A valid stage outside must be refused even though it would read cleanly. A path such as "sub/../w1.stg4_586" must not count as inside; I rely on `MakeRelativePath` to normalise it, which still needs a look. A link inside the folder that leads out is a different case. Its lexical form is inside, so it probably passes the relative check and goes unreported. The read must then refuse to follow the link out and treat the file as missing. That refusal is what "never through a link leading out" in the comment refers to, and I need to confirm the read path behaves that way.

The header comment of `OpenLastStage` needs rewording. The parameter becomes `remembered`, and the text should say that a path outside counts as empty with one report-log line, and that one inside opens in its relative form. While I am there I also want the wording to separate a missing file, which stays silent, from a damaged one, which shows its message. The implementation file needs `lib/report_log.h`.

The test should build a real outside folder through an `OutsideFolder` helper. It should hold a plain text "profile", a copy of a valid stage, and a subfolder, plus a symlink "out" inside the program folder pointing there. In the work folder it should plant a "profile" file whose tail is a stage trailer. That way a wrongly attempted repair would have bytes to copy, and the check would notice.

For each remembered path the test saves the config, starts, and checks eight things. No stage is open, the path is empty, and no message box is shown. The log line appears for every case but the link case. After finishing, the saved `m_LastStage` is empty, the outside folder's files are byte for byte unchanged, and the planted work file is untouched. A second test pins the inside-absolute case reopening under its relative name.